Callers that cache answers from the database's links already have a per-relation stamp to tell them when links changed. Nothing comparable exists for an index. A cache of index look-ups, such as finding a unit type by its number, cannot tell when a record entered, left or moved in the tree, so it either returns stale answers or must search every time. The child, parent, count and record-count queries are also asked dozens of times for every unit, and each one is an out-of-line call. I want index look-ups to be cacheable correctly and these hot queries to be cheap.

Right now the database keeps `linkStamps`, one per relation. `linksChanged` bumps `lastStamp` into the relation's slot. `linkStamp` returns that value, or `stampEpoch` for a relation that has never changed. `newStampEpoch` moves `stampEpoch` to a fresh block and clears the vector. A cache stores the stamp it was built at and compares it later. For indexes there is no such signal. Any cache that answers "which type record has this number" from an index tree has to assume the tree might have changed at any time. That is exactly the kind of cache the unit-type questions want to add.

I'll mirror the link scheme for indexes. It gets an `indexStamps` vector by index id, filled with `stampEpoch` for missing entries. A private `indexChanged` resizes the vector when needed and stores `++lastStamp`. A public `indexStamp` returns `stampEpoch` for an id beyond the vector. Sharing `lastStamp` with the link stamps keeps every new value distinct from all earlier ones within an epoch. `newStampEpoch` has to clear `indexStamps` as well as `linkStamps`, or a stamp left over from an earlier epoch could survive a `clear()`.

I'll make `indexChanged` inline because every tree insert and erase calls it. The harder part is the call sites. Every place where a record comes into a tree, leaves it or moves in it must call `indexChanged`. That covers creating a record, deleting it (cascades included) and `setRecordData` changing a key field. I still need to go through the tree code to make sure no path is missed. A missed path would leave a cache quietly stale.

On the inlining: `firstChild`, `nextChild`, `getParent` and `getChildCount` move into the header, along with `getTableDesc`, `getRecordCount` and `listHead`, which `nextChild` needs. The bodies stay exactly as they are, including the check that returns 0 when an unlinked child points at itself, at its owner or at the table's list head. Without that check a caller's walk would loop. The named word positions `FIRST`, `NEXT`, `OWNER` and `COUNT` are probably defined only in the source file. So in the header I'll use the word numbers directly: 0 for first and next, and 2 for owner on a child link and for the count on a head. I'll check these against the definitions before removing the out-of-line versions. The game session's `getRecordData` and `recordCount` get the same inline treatment. To make that possible, the zero block that handle 0 reads has to be declared where the header can see it.

The alternative would be to have each cache compare the tree's size or root, but that misses keys that move within the tree. Another option would be a single global "anything changed" counter, but that would throw away every cache on each unrelated write. A per-index stamp is exact and costs one store per change.

The test should drive random changes and check the cached answers against a fresh walk after each one. The changes should include new type and property records, type numbers rewritten through `setRecordData`, deletions that cascade, and supertype links added and removed. After each change, `findUnitType` and the property walk should be compared with what the index and a plain link walk say at that moment. The walk itself uses `firstChild`, `nextChild` and `getParent`, so it also exercises the inlined versions. A fixed seed keeps the test reproducible.